Each part of the program that needs a background thread currently builds it by hand. The speech voice, the sound cue player and the print watchdog each keep their own threads, queues and shutdown rules. These are written differently in each place and are easy to get wrong at teardown. The wanted outcome is one shared way of running work off the main thread. Each object owning such a thread should end it by the same rules, and no part should be able to hang or crash when it goes away while work is still running.

The voice keeps a raw QThread pointer and an anchor QObject moved onto that thread, and a post helper queues jobs to the anchor. A Link is a mutex-guarded back pointer that the destructor clears, so the thread's answer to start() only reaches started() while the voice still exists. The destructor queues a last job that frees the engine, deletes the anchor and quits the thread. It then waits up to kStopLimit and deletes the thread only if the wait succeeds; otherwise the thread deletes itself on finished. The sound player and the CUPS watchdog solve the same problem a second and third way.

I am replacing all of this in the voice with a single Worker member named "voice". Start queues a call whose result comes back to this object and is handed to started(). The destructor becomes a stop with kStopLimit and a final job that resets the engine. That means the Link, the anchor, the mutex and the QThread forward declaration all go. Worker must now guarantee what Link used to: no answer may reach a voice that has already been destroyed. It must also handle a stop before start() has ever run. Tests should cover destroying a voice while its engine is still starting, and destroying one that was never started.